The finiteness check that runs after nearly every arithmetic operation in expression evaluation is a hot path and costs more than it should. Make it cheaper, while still reporting NaN results as invalid arguments and infinities as overflows, exactly as today.

The always-inline helper `checked` currently calls `std::isfinite(result)` on every value the evaluator produces. That typically compiles to an absolute-value mask and a compare against the largest finite double, which means a constant has to be loaded from memory. Because `checked` wraps almost every operation, the cost adds up. I want a test that needs no constant. For any finite x, x - x is exactly 0. For ±inf or NaN, x - x is NaN. NaN is the only value that compares unequal to itself. So subtracting `result` from itself and checking that the difference equals itself gives the same answer as `isfinite`, using one subtraction and one comparison.

The slow path does not change. It still sends `failures.arithmetic` either `kInvalidArgument` for NaN or `kOverflow` otherwise. This depends on the compiler not folding x - x to 0, which would be a fast-math style transformation. I probably need to confirm the build does not enable such flags. Tests should pin down finite values, including zero, negative zero and denormals passing through. They should also cover +inf and -inf giving overflow, and NaN giving invalid argument.